When a searchable PDF conversion is split among several processes, each process both draws the pictures of its rows and reads the words under them. Reading words is slow and varies a lot with chapter size, so some processes finish late while others sit idle, and the whole conversion waits for the slowest. The word reading for some rows should be able to move to a process other than the one drawing them. The result must stay the same: the same pages, the same text beside them, and an unreadable row still reported missing exactly once. Users should not be able to ask for this split themselves.

Right now `RunShares` copies the options once per share and sets `rows`, `quiet` and `pageFolder`. It starts a `RenderProcess` for each copy and, once they all exit, sorts `result.missing` by row and `result.written` by `PageFileOrder`. A share owns its rows completely, pictures and words alike. For a searchable picture PDF the word pass is probably the costly part, and it is not spread by how `Shares` divides the table of contents. That is where the imbalance comes from.

I want the parent to decide in advance which rows' words move, and to which share. Each share then gets two more row lists: rows it captures whose words another share reads, and rows another share captures whose words it reads after finishing its own. The options structs need room for these lists, and the argument parser must learn `--words-elsewhere` and `--words-only`. Planning once in the parent is simpler than shares taking work from each other at run time. It needs no coordination between processes, and the outcome depends only on the shares and on a weight per row. I plan to keep the planning in a separate `PlanWordsHandovers` helper and leave `RunShares` to turn each handover into the two lists by comparing `capturedBy` and `readBy` with the share index. For the weight I use the size on disk of the chapter's source file from `ChapterSource`, treating an unreadable size as 0. That weight is cheap to get and probably tracks how many words a chapter has. Handovers only apply when `searchable` is set and the kind is `Pdf`; in every other case the list is empty and the shares run as they do today.

Gathering the results needs more care than a plain sort. If the share reading a row's words fails, it names the row missing. The share that captured the row has already written its page file, so that file must be dropped from `written`. Both shares might also report the same row, so the missing list needs a stable sort followed by removing duplicate rows, which keeps the first reason seen. I will move all of this into a shared `GatherShares` in the conversion-lines code. There it can use `PageFileOrder` to match a page to its row, and it can be tested without starting any processes.

The two new options are meant for the rendering program only, just like `rows` and `pageFolder`. `RunConvert` should therefore give the usage error when either arrives from a user. Progress and chapter reporting must stay honest: a row that is only having its words read should not report a chapter start or move progress, otherwise the parent's count would be wrong.

The tests should check a single share that has both lists set. Its written pages and the chapters it reports must cover only its own rows, and progress must peak at the number of its rows. No text should sit beside the page whose words go elsewhere. The words read for another share's row must sit beside that row's page file, with no page file of its own. When those words cannot be read, the row must be named missing with the reader's reason. I would also test `GatherShares` with duplicate missing rows and a page written for a row that is missing, and check that the convert command refuses both options.